The AVX2 check is repeated across the YUV, grey and deinterleave kernel pickers and the tests and benchmarks. Each copy calls the compiler builtins directly, and some skip the init call. I want a single shared answer that every caller uses, so dispatch stays consistent and is easy to change.

Right now pickRowKernels and pickWideRowKernels each call __builtin_cpu_init and then __builtin_cpu_supports("avx2") inline. pickGreyRowKernels does the same, and so do the kernel lists in the checker. Only the deinterleave code caches the result, in a local hasAvx2 behind a function-static lambda with a comment saying it is asked once. Three test lists, across two test files, call __builtin_cpu_supports without __builtin_cpu_init. That probably works only because the init ran earlier in the process. Each copy is also GCC/Clang-specific.

Instead of copying the deinterleave hasAvx2 into every file, I'll move it into a shared header so every site calls one processorHasAvx2(). That gives one init, one cached answer, and one place to change the detection later. Every caller sits inside ZENTAVO_X86_KERNELS, so non-x86 builds never reach the builtins. The deinterleave copy goes away. A test should confirm that the AVX2 kernels get picked, or listed, exactly when the new function returns true.